The storage code should stand on its own as a layer, apart from the Python binding. Today the copy-on-write helper for counted value arrays sits in that layer, yet only the test driver for the storage code still uses it. The test program also includes storage headers from their old location. After the reorganization, the test program should still build and its "writable" check should still exercise counted ownership and copy-on-write as before.

Right now the value array's header declares `make_writable`. Its source file defines it: the helper returns `*ref` when `ref->is_unique()`, and otherwise it makes a new array of the same size, copies the doubles bit for bit with memcpy, and replaces `ref` with that copy. Because of this one helper, the value array's source needs `<cstring>`, and its invariant comment says writes go "through an owner that is unique". The storage files are moving from lib/ to storage/, and panic is being replaced by storage_fault. As part of that, the header is narrowing its promise: values are written only by the code that created the array, before the array is shared. So the helper no longer belongs in the library. The "writable" test still needs it to check counted ownership, so I am moving it into the test program as a local function with the same body.

I am not dropping the check from the test, because it still shows that a shared array stays unchanged when a copy is written. That includes NaN payloads, which survive because the copy is a memcpy and not an element-wise assignment. In the test, the include paths change to storage/, and the usage comment at the top drops the helper's name in favour of "copy-on-write". The edge cases stay the same: a unique ref is returned in place, a shared ref gets a fresh allocation and gives up its share, and `ref` must not be empty. The test should pin down both branches: that the original's data is left untouched, and that the count on the original drops by one.